On high-DPI screens the pet should be drawn larger than its 42-pixel sprite size. The X shape that clips the pet window, and decides where it takes the mouse, still assumes a fixed size. A zoomed pet would be cut to the wrong outline or show the wrong area, so the shape has to follow the window's actual side.

Today x11_set_shape turns the outline into bands through outline_bands(*outline, bands.data()), copies them into XRectangles, and sets them as the window's ShapeBounding region. Nothing tells outline_bands how big the window is, so the rectangles probably come out in sprite coordinates at zoom 1. The pet window is about to be created at an arbitrary side (platform_create_pet_window(side), PetWidget's setFixedSize(side, side)). A zoomed window would then be clipped to a shape that is too small. I'll add a side parameter and pass it through to outline_bands, which needs the matching signature change. Its band count must still fit MAX_OUTLINE_BANDS, and since only the bands scale, the count probably stays the same. The null-outline and empty-outline paths stay as they are.

The caller, platform_set_window_outline, passes window->widget->width() to both the X shape path and the Qt outline_region fallback, so the two paths agree. Keeping the side as an argument, rather than reading a global zoom, keeps the shape tied to the actual widget. A test should pin down that at side 42 the bands match today's output, and that at twice that side each band's position and size are doubled.